There is no way to hand the window a picture from outside. Starting the program with a picture's path, or dropping a file on the window, should pick that picture just as a click in the file list does, with the folder browser moved to its folder.

Picking another picture leaves the previous picture's shrunk result and its sizes on screen. A save then writes a picture the user no longer sees, and that must stop. The save dialog should also start in the folder of the last successful save. The first preview and the first dialog should be no slower than later ones.

Today Form1 loads a picture only when the user clicks in File1 or uses Command2's open dialog. Command2's filter leaves out .png and .jpeg, and File1's pattern leaves out .jpeg. showLoadedPicture copies Picture1 into the Image2 preview, measures the picture and sets dosya_yolu. It never touches Picture2 or the Text3–Text5 boxes, so a shrink made from the earlier picture survives a new pick. That is the cause of the wrong save. I'll add clearShrunkPicture, which empties Picture2 and those three boxes, and call it from showLoadedPicture and from clearPicture. The save path should then find no shrunk result and say so before any dialog opens. I'll also split the rounding into the "Resim" boxes out of measurePicture into showPictureSize, so the boxes show the whole pixels the fit counts.

For pictures from outside I want a public PickPicture(path). main can call it for a command-line argument, and dropEvent can call it for a dropped file. Loading the file straight through loadPicture would be the obvious shortcut. It would leave Drive1, Dir1 and File1 showing some unrelated folder, though. So PickPicture first moves the drive and folder to the file's folder and looks for an exact match in File1. If it finds one, it scrolls to the entry and makes it current, and File1_Click does the usual work. There is one edge: when that entry is already current and selected, setCurrentItem fires nothing, so I call File1_Click directly. When the list does not show the file, I fall back to loadPicture and showLoadedPicture, as Command2 does. That covers a wrong extension or a path that is not a file. The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides, which means forward declarations for the event classes.

Picture1 and Picture2 sit below the client area and must be hidden, or a maximised window would uncover them. The buttons become platform::CommandButton, so the member types change along with the creation lambda. warmUp runs from a zero-delay single-shot timer, so start-up does not wait on it. saveFolder_ starts as the home folder and moves only on a successful save. Command2 should also open in File1's folder.

Tests should pin down that picking a second picture after a shrink empties Text3–Text5. They should check that a save with no shrunk result, both before any shrink and after another pick, gives its message before any dialog and writes nothing. They should also cover that PickPicture on an already selected entry reloads it, and that a file outside the list's pattern still loads.